Screen readers do not get a clean "member of" group from our radio buttons. The first time the toolkit's accessible radio button is asked for its relations, it drops a "member of" relation that it expects to exist but that we never gave it. Our hidden-member groups hit this, and so do the exam-mode choice and the review-options choice. Every radio group should report exactly its on-screen members, with nothing going wrong along the way.

Right now `access_hide_group_member` only runs for groups that have a hidden placeholder. It makes the hidden member unfocusable and hooks the "focus" signal on the first shown button. Then, for each shown button, it asks for the relation set once, so the toolkit builds "member of" from the now-complete group, and it removes the hidden member. The trouble is that the toolkit, when it builds that relation, first drops the existing "member of" relation without checking that one is there. On a fresh accessible there is none, so that first step probably trips a warning or misbehaves. The mode and review-option groups get no treatment at all, so the same first request happens whenever an assistive tool asks, possibly before the group is whole.

I'll generalise the function and rename it `access_radio_group`, taking a nullable `hidden`. For each shown button, before asking, I add `ATK_RELATION_MEMBER_OF` targets for every shown member, top to bottom, so the relation the toolkit expects is present. Then I ask once and remove the hidden member only when there is one. The focus handling also moves under the `hidden` check. This keeps one place that knows the toolkit's quirk, instead of adding a second helper for plain groups.

The header comment, the two existing callers, and new calls after the mode group and the review options are complete all need to change. Review options also needs the access header included. A test should check that each shown button's "member of" lists exactly the shown buttons, that no hidden member appears, and that no toolkit warning is logged.